Several layout tests for the main widget skip themselves on Windows, and each one carries its own copy of the same long explanation. Under wine with the offscreen platform, Qt picks its fonts from one folder and uses its own default size rather than Windows' Tahoma at 8.25 pt, so the real window is checked under wine instead. Keeping four identical copies of that reason invites them to drift apart or to be missed when one is edited. The skip reason should be written once and used by every test that skips for it, with the message unchanged.

Four tests open with the same Windows-only guard and the same QSKIP string, word for word: homeworkAtFormSize, promptsWrapInLargerType, codesInViewAtFormSize and titlesWrapWhenNarrow. The reason is sound, since offscreen under wine does not give the Tahoma at 8.25 pt that the form's layout depends on. The problem is only the repetition. Rewording the explanation means finding every copy by hand, and a fifth test that needs the same skip would probably get one more copy pasted in.

I'll move the text into a single file-level constant, a const char array next to the existing helpers such as receiversOf and textFits, and give it a short comment saying what it is for. Each test then calls QSKIP with that constant. QSKIP accepts a C string, so a const char array works without conversion, and the message the test runner reports stays exactly the same. I'll place the constant inside its own Q_OS_WIN guard. Otherwise it would be an unused definition on other platforms, which might draw a warning. The skips themselves stay under their existing guards, so on other platforms nothing changes. I'm not wrapping the whole guard and skip in a helper function or macro. The per-test preprocessor block is short and keeps the platform condition visible in each test, and QSKIP has to be called from the test function itself to end it.

Edge cases are few. The concatenated literal has to keep its spacing and punctuation so that the message reads the same. No behaviour changes, so nothing new needs testing. I should build on Windows to confirm that the constant resolves and that those four tests still report a skip with the same reason, and build elsewhere to check there is no unused-variable warning. Any other test in the file that skips for this same reason should probably be checked and made to use the constant too.